In the server program, the task tables store solver and reporter as user numbers. Today the search index and the search-fields reader take those fields as text, so "řešitel:" and "zadal:" match against numbers and the hits show numbers instead of people. Searching "zadal:jana" finds nothing, and "řešitel:1" finds the wrong thing. Search should match and display the users' names wherever a document stores user numbers. The desktop case, where the field already holds the name, must keep working unchanged. When user names change, a rebuild of the index should pick up the new names.

Right now SearchFieldsOfTask copies SolverID and ReporterID straight into f.Solver and f.Reporter with AsString. TSearchIndex::ReadTask does the same, holding solver_ and reporter_ via Hold on the raw AsStringView. Neither has any way to learn that a field holds a number that stands for a user. The data layer doesn't know user names, so the index cannot look them up itself. The caller, for example the group search in the server, has the user list, and it has to supply the mapping.

I'll introduce a callable, TUserNameOf, a std::function from a TField to a std::string. It gets passed into the TSearchIndex constructor and stored as userName_. It is also an optional parameter of SearchFieldsOfTask, so the hit pages and the index name users the same way. I'm passing the field rather than a string because the namer may want AsInteger, which is what the server does with FindByID. Both paths default to an empty function, which keeps today's behaviour for desktop documents. A new HoldUser helper sits next to Hold. It falls back to Hold on the field text when there is no namer or the field is empty, and otherwise holds the namer's result. Because Hold compares with the held view before dropping, an unchanged name is not kept twice. An empty field never goes to the namer, so an unset user stays empty instead of showing up as user 0. The namer may return an empty string for an unknown number, and that then simply matches nothing.

Names are asked for only when a task is read. So if the names change later, the index is stale until Build runs again. I'll document that in the header. On the server side, something like TGroupSearch::UserNamesChanged should rebuild every group index. The server's Read needs to pass a lambda that looks up server_.Users(). The page-side search-fields call probably needs the same namer too, and that still needs a look.

The test should cover these points. It should use a namer over a small array and set SolverID and ReporterID to numbers. "resitel:nova" and "zadal:jana" should hit by name, while "resitel:1" should not hit by number. Searchable should return the display name, and SearchFieldsOfTask with the same namer should give the reporter's name. After a name is changed, the new name should not match until Build runs, and should match once it has.